Typing in a sheet that holds one very long line, such as a megabyte-long sum with no spaces, is extremely slow. Laying out that line takes seconds to minutes, and the editor freezes. Editing near such a line should stay responsive, even if that line loses its syntax colours or wraps at odd places.

Today the view wraps rows at word boundaries, falling back to breaking anywhere. For each row it makes, it searches ahead for a boundary up to the end of the line. On a huge line without spaces that becomes quadratic. The highlighter makes a second cost: it splits the line into many syntax runs, and the layout has to break at each run and look up a font for it. I fix both. The highlighter gives lines past a limit only the body colour. The view switches to WrapAnywhere while any line in the text is longer than that limit, and I set the limit at 4000 UTF-16 units in the header.

The view needs a place to make the switch before the text lands. That covers loadText, replaceText, typing and pasting, where I check the incoming text so the layout never runs in the slow mode. restyle scans the blocks and switches back once no long line remains. block.length() counts the separator, so the test there is longer than the limit plus one. I only call setWordWrapMode when the mode actually differs, which avoids a needless relayout. A benchmark should type on lines of 64 KiB and 1 MiB and keep both fast.